Working out where the data folders live still checks the disk directly, through the host's own stat and access. The dictionary loading and quick-translate code, by contrast, now goes through an injectable set of disk calls. So a test that scripts the disk (failing reads, missing files) cannot steer how the program folder is classified. The folder-choice step should look at the disk through the same caller-supplied calls as everything else. Then one scripted disk governs the whole path.

Today `dataFolderInputs` decides whether the program folder is writable with a bare `::access(..., W_OK)`. The file-local helpers `exists` and `holdsDictionary` call `::stat` to see whether "vocE-R" or "vocR-E" sit beside the program or in its share folder. Those are the only host calls in the file. The neighbouring loading code already takes a `SystemCalls&` for open, fstat, read, close and stat. A scripted disk there therefore sees every read except these probes. I'll thread a `SystemCalls&` through `exists`, `holdsDictionary` and `dataFolderInputs`. I'll use `calls.stat` and `calls.access`, and drop the `<sys/stat.h>` include since the header now pulls in `platform/SystemCalls.h`. `<unistd.h>` stays for `W_OK`. The other option is a global switch like the `DiskCalls::shared()` singleton that the loader just stopped reaching for internally. But passing the calls explicitly keeps the rule pure, and makes the caller choose.

The pure `dataFolderRule` is untouched; only the input gathering changes. The header declaration and its comment must change too. The Qt-side `dataFoldersOf` caller now passes `*DiskCalls::shared()`, so production behaviour should be identical as long as that object forwards to the real calls. That deserves a quick look. Any other callers of `dataFolderInputs` probably need the same argument. A test should pin down that a scripted disk reporting the dictionary missing, or the folder unwritable, changes the resulting inputs, independent of the real filesystem.